The local test backend cannot serve the new dashboard yet. When the dashboard opens it runs its start checks: app version, the PPOB transaction token, due store credit (kasbon) and due payables (hutang), and the store profile. The backend has no answers for these, so the dashboard cannot be exercised offline or in tests. Tests also need a way to set how many kasbon and hutang items are due, and to read the expected transaction token.

Right now the LocalBackend constructor registers auth, toko, notifikasi, pesan and image routes, seeds the demo images, and stops there. Tests can already set unread notification and message counts per store through setUnreadCounts, but nothing sets due counts. So I register five more route groups next to the existing ones: versi, the trx token, kasbon, hutang and the toko profile. The route handlers themselves live in other files.

The transaction token needs a value to hand out. I generate it once per backend in the constructor, as "TRX-" plus the first 24 characters of randomToken(), and keep it in State. trxToken() reads it under the mutex, so a test can compare it with what the client decrypts.

encryptForClient is static and just forwards to encryptTrxToken. That way tests encrypt exactly the way the route does, using the build's key and IV.

setDueCounts mirrors setUnreadCounts: it takes the lock and writes dueKasbon and dueHutang for the store. The menu test should reset the due counts to zero in init() so alerts from earlier tests don't leak in. The real dashboard shows alerts of its own, so the drawer test should use a plain list screen instead.